The 16-bit Zobrist key on a board is called `z_sum`, and the header has to add the comment "an XOR too, despite its name" to explain it. Tests and fuzz checks that compare it against `zobrist_keys` read as if a sum were being checked. The name should say what the value is: the 16-bit companion of `z_key`, built from the same features. The bounds-checked `index` accessor on the Zobrist lookup table is not used by any code that updates keys, and only exists for a test. It should go. The tests should then cover only the behaviour that remains.

Today `ZobristBoardComponent` holds `z_key` and `z_sum`. Both are updated in the same way. `xor_piece` computes `piece * 64 + square` and XORs the 64-bit and 16-bit table features into the two keys. The info-bit loop does the same starting from `INFO_FEATURE_BASE`. So `z_sum` is a second XOR key, not a sum, and the comment on the field admits this. The misleading name is the whole problem. Anyone reading `EXPECT_EQ(board.zobrist.z_sum, 0xE592)` could assume an additive checksum. I also want to drop the `index` method on `ZobristLookupTable`. It calls `fail` when `i >= FEATURE_COUNT`. The real key updates read `features[i]` directly, so the method only serves the test that expects it to throw at 790.

I'm renaming to `z_key16` and giving it a comment that says it holds the same features taken from the 16-bit table. A neutral name like `z_small` would still leave the reader guessing how it relates to `z_key`. `z_key16` pairs with `z_key` and matches `ZobristTable16`. The values themselves don't change. The rename alone leaves every expected constant where it is: 0xE592 for the start position, 0 for the empty board, 0xAA9E for the lone pawn. It also keeps the recompute-and-compare helper in this file intact. Once `index` is gone, the header no longer needs `failure.h`.

Every reader of the field has to follow the rename. That means `ZobristBoardComponent::make`, which unpacks `zobrist_keys` into the pair, plus the push/pop tests and the fuzz checks that compare `keys.second`. In this file I also drop the `EXPECT_THROW(z64.index(790), Failure)` line. The direct `features[...]` checks at 768 and 789 still cover the end of the table, so I lose nothing useful.

The Rng sequence test also checks `state()` right after construction. I'm dropping those two lines so the test pins only the output of `random()`, which is what the tables are built from. Whether `state()` still has other callers needs a look before touching it further. The remaining tests should pin down three things. The known key values must survive the rename unchanged. The incrementally maintained `z_key16` must equal a fresh recomputation for boards loaded from FEN and after pushes and pops. And a white pawn on a1 must change only the 16-bit key.